When a statement prints its period in digits, for example "06/04/2024 to 05/04/2025", the parser reads it before any transaction row has shown whether days come before months. As a result the period is fixed in the wrong order (4 June to 4 May), and rows without a year then get their year from a wrong range. Once the rows prove the real day order, the period should be read again in that order. Then UK-style tax-year statements, April to April, date their transactions correctly.

Today ApplyPeriod reads the period string with the date format in force at that moment. If the two dates fall in consecutive years, it stores them in CurrentTable->fromdate and todate. Run later notices TDateHelper::RescanNeeded() and calls SetConfirmedAsPreferredDateFormat, but the stored period is never revisited. Any period read before the order was confirmed keeps its misread dates, and DateInPeriodAcrossYearEnd places yearless rows using those dates.

The cheapest fix is to remember the text each period came from. I'll add a PeriodText field on the table and set it only when ApplyPeriod accepts the dates as a period across a year end. It is cleared when the period is rejected, and also when YearFromStatementDate fills fromdate/todate from the statement date, because that value has no text to reread. FlushTable copies fromdate and todate to the fresh table, so it has to carry PeriodText across too. After confirming the format in Run, a new RereadPeriodsInProvenOrder walks CompleteTables and runs FindDateRange and PlausiblePeriod again on each stored text. If the text still reads as a plausible range, it keeps the period only if the dates still straddle a year end, and otherwise zeroes it. I could instead delay period parsing until after the rows, but the period also drives year decisions during the run, so rereading afterwards is less invasive.

DateInPeriodAcrossYearEnd also needs to try the exact day in both the period's years before falling back to months. Otherwise 29 April and 2 April in a 6 April–5 April period are ambiguous by month alone. A test should feed a dd/mm period with day/month rows and check the rereading. The existing leap-day test should move to a year that is actually a leap year and use a yearless row.